Balloon messages are called with a bare integer for their icon kind. Each file keeps its own copy of that number (warning 2, error 3), and some places use a separate balloonkind namespace instead. These can drift apart and nothing checks them. All callers should name the balloon kind in one shared, type-checked way.

Right now this file defines its own kBitError = 3 and passes it to kezshowmessage when it reports refused state files once the message loop runs. Other call sites repeat the same pattern with their own local constants: kBitWarning and kBitError in the tab row, kBitError in the special commands, kBalloonWarning in the search form. The search result view and the context menus use balloonkind::kError. The signature takes a plain int, so a wrong or mistyped number compiles without complaint. A single scoped kind that is shared everywhere makes the intent readable and lets the compiler reject stray values.

So I drop the local constant and pass UserMessage::Error. The navigator's showMessage callback also has to take UserMessage::Kind instead of int. Any remaining int overloads or balloonkind users probably need a look so that nothing converts silently. A test should check that each kind still maps to the same icon it showed before, with Warning and Error staying distinct.